When ring unwrapping copies a ring shifted by a full turn, the copied latitudes can come out as garbage or the process can crash. This happens when the coordinate array has to grow during the copy. Shifted copies should always hold the original latitude and the longitude plus the turn.

In `unwrap_rings`, for each part that needs a non-zero `turn`, the loop appends the shifted copy of the part's `n` points onto the same `map->lonlat` array it is reading from. The longitude argument is a sum, so a fresh value is computed before `push_back` runs. The latitude argument is different: `map->lonlat[2 * (p.start + i) + 1]` is passed straight through, which is probably a reference into the array's own storage. If that `push_back` reallocates before it copies the element, it reads from freed memory. The existing comment says reading through the index is enough, but the index is evaluated before the call, not after the move. Whether the container guards against self-referencing appends is worth a look, but I shouldn't depend on it.

The fix that touches the least is to read both values into local doubles before either append. Reserving capacity up front would also work, but it needs a total count and leaves the pattern fragile. The `start` offset and the new `Part` entry stay as they are. A test should unwrap a ring while `lonlat` is exactly at capacity. It should check that every copied point has the original latitude and the longitude plus `turn`, ideally under a memory sanitizer.